The AI Enhance, Random, Accuracy and Details buttons do nothing when pressed, because nothing responds to their clicks. Cancelling a request also leaves an ongoing AI chain, such as a self-check loop or accuracy check, free to carry on. When a parked self-check or accuracy answer is taken over, it is applied inline rather than through the check workflow. The buttons should work, and Cancel should stop every chained AI step.

Today `buttonClicked` handles only `generateButton` and `settingsButton` in the branches I'm editing. The enhance, randomize, check-response and details buttons fall through with no effect. `cancelRequest` cancels the processor's generation and clears `requestInFlight`, but it does nothing to the enhance or self-check state. A chained round could then fire after the user cancelled. `takeOverPendingResult` handles every parked self-check or accuracy answer by copying the parameters, the result and `selfCheckRound` into place and then ending the generation directly. That skips the check workflow that now chains self-check rounds and the auto accuracy check after `handleGenerationResult`.

I'll route each button to its workflow: `enhancePrompt`, `randomizeSettings` with a freshly seeded `juce::Random`, `runAccuracyCheck` and `showResponseDetails`. Cancel will call `abandonAiChains` after clearing the in-flight flag. The parked takeover will go through `takeOverParkedCheck`, but only for the `selfCheckAnswer` and `accuracyCheckAnswer` kinds. Any other kind just returns true, so I need to confirm that no other kind reaches that point. Tests should check that Cancel mid-loop leaves nothing busy (round 0, buttons enabled, overlay hidden) and that a taken-over parked check ends up with one consistent phrase.